The refhost headers all sit in one flat directory. Host plumbing (host, slots, loader, library services) is mixed in with the catalog store, so the tree does not show which piece depends on which. The host's accessor for the library services is also named just `library()`, which is ambiguous next to the store and the libraries it manages. I want the headers grouped by role, host pieces in one place and the store in another. I also want the accessor named for what it returns, so callers read clearly. Behaviour must not change.

This session code reaches the library services through `host_->library()` and `session_.host().library()`. It uses them to fetch `last_store_failure()` when explaining a `kLibStoreFailed` status or classifying any status, to copy `last_entry()` into a directory listing's info, and to queue `SetAttributesAtClose` and `DiscardAtClose` for an entry stream. It includes `refhost/catalog_store.h` and `refhost/library_services.h` from the flat layout. Those headers are moving into `refhost/host/` and `refhost/store/`, and the accessor on the host is becoming `library_services()`. Without these edits the file stops compiling.

The edits are mechanical. I point the includes at the new paths, sorted, with the host header before the store header. I replace each `library()` call with `library_services()`. The call arguments stay as they are, including the fall-through when the failure is ok or has no message. The `DiscardAtClose` call needs rewrapping because the longer name changes where the line breaks. I am renaming the accessor outright rather than keeping `library()` as an alias. An alias would leave two names for one thing and blunt the point of the rename. The fuzz host and the module test fixture can keep their own `library()` helpers, which now forward to `library_services()`.

Every other file that includes these headers or calls the accessor has to move in step. That covers the CLI views, the mount tree and its test, the loader test, the entry and directory fixtures, and the fuzz host. I will grep for any I miss, and probably the build file's include paths too. No new test is needed. The existing suite passing unchanged, including the loader test's `open_libraries()` check and the mount tree `FindEntry` checks, is the evidence that behaviour is unchanged.